Fixed-size dialogs are always shown at their own size, centred on the parent or screen. Some dialogs ought to fill the screen the way the area screens do: open maximised, with their content kept at the area-screen panel size and centred in the window whatever its size. Without this they look out of place beside the full-screen area screens.

Today DialogoFisso paints its gradient background. On every show it calls centra(), which moves the dialog to the centre of its parent or of the screen. Nothing lets a dialog become a full window. I am adding a call that takes the widget holding the content and remembers it. The call fixes that widget at SchermoArea::LarghezzaPannello by AltezzaPannello (995 x 692, per the header comment) and turns the dialog into a plain Qt::Window. It sets the panel size as the window's minimum, lifts the maximum to QWIDGETSIZE_MAX in case a fixed size was set earlier, and asks for the maximised state.

Once a panel is set, showEvent must not call centra(), because moving a maximised window makes no sense. I keep the panel centred in resizeEvent rather than in a layout, so I do not disturb the dialog's existing layout. The offsets are clamped at zero in case the window ends up smaller than the panel. A test should check that a maximised dialog places its panel at the window's centre and that ordinary dialogs still centre on their parent. The print-dialog counter in the expired-items test is also being dropped, so that test now uses plain ServiziProva.